The window's startup setup makes the Dorvane folder by path and then makes its files, so it can end up making things through a link. Folder creation needs to go through an already open parent folder. The test fault-injection file system also has to be able to fail that step, so that the tests cover a failed folder creation.

The FaultyFileSystem test wrapper overrides each FileSystem operation. It checks Hit with an Op and the target path, then either returns the injected error_ or passes the call on to real_. Startup setup now makes the Dorvane folder through a new CreateFolderIn call on an open parent handle, replacing fs::create_directory. Unless the wrapper intercepts that call, it goes straight to the real file system, and a test has no way to make folder creation fail. So I add Op::CreateFolder to the enum, just before Any, so it matches the other ops. The override has the same shape as TruncateIn and RemoveIn, and reports the target as In(folder, name), so a fault aimed at a path matches the same way as the other "...In" calls.

I also add CreateFolderIn to the comment that maps each "...In" operation to its Op, keeping that list complete. A test should inject a CreateFolder fault on the Dorvane path and check that startup reports "cannot create" and does not go on. Setups that name Op::Any probably also start catching the new call, and those tests still need a look.